Saving a ship writes its peo, mex, mad and shp files one after another. If one write fails partway through, the files already written are replaced while the rest keep their old contents, so the ship on disk no longer matches itself. A failed save should leave every file of the ship untouched.

Right now saveAll chains writeGeometry, writeMex, writeMad and writeShp with &&. Each one writes straight to its target path. The chain stops at the first false, but the earlier files are already overwritten by then, so a failure in writeShp leaves new peo, mex and mad next to an old shp. The fix is to stage all four outputs and replace them together only once every writer has succeeded. I want a SaveTransaction in base/atomic_file.h that lives for the whole save. The writers probably need to write through it, or to temp paths it tracks, and that part of the writers still needs a look.

The commit step goes at the end of the same && chain. It is wrapped in saveStep with an empty name, probably so that an exception from commit gets reported the same way a writer error is. If any step fails, the transaction is destroyed without committing, and its destructor should throw the staged files away. Tests should make one writer fail, such as shp, and check that all four original files are unchanged byte for byte. A second test should confirm that a successful save still replaces all four.